Several configuration windows each build their own bold, enlarged title label and their own styled push buttons. The code for this is copied from window to window. The Extra Orçamentária ficha configuration window (TFrmExtraConfig) has one of these copies. All these windows should share one consistent way of building the title so they look alike and the styling lives in a single place.

Right now the TFrmExtraConfig constructor makes a QLabel with the title text. It copies the label's font, sets it bold, multiplies the point size by 1.2, and applies the font to the label. Later it reuses that same local `negrito` font for `m_labExtra`. The same four or five lines appear in the balance-link, revenue and PCASP windows. Those windows also each carry a private `botao` helper in an anonymous namespace, and the PCASP copy sets a minimum width of 110 instead of 90. The shared parts are going into `configuration/ui/PartesJanela.h` as `tituloJanela` and `botaoJanela`. I'm moving to a shared header, not keeping per-file helpers, because the copies have already drifted apart. In this file I only need the title.

One thing to handle: `negrito` no longer exists as a local, but `m_labExtra` still wants the same bold, enlarged font. Reading `titulo->font()` after `tituloJanela` returns gives exactly that font, provided the helper sets the font on the label. I'll need to check that it does. I'll also check whether it sets a parent or an object name that differs from before. A test should confirm that the title label and `LabExtra` are both bold and 1.2 times the default point size. It should also confirm that the window title and object names like `ComboTipoENT` stay the same.